When a VST host asks a plug-in for a program name by index, the dispatcher's return value is thrown away. That request is optional, so a plug-in that answers 0 leaves the text meaningless. Callers need to know whether the name was actually given.

Text requests go through a guarded call that returns a GuardedText holding the text and a fault string. The fault is empty when the text was terminated inside its buffer. Nothing in that struct records what the dispatcher returned, so programNameIndexed has no way to fill its optional `given` out-parameter. For effGetProgramNameIndexed, a plug-in answering 0 means it does not support the request, and the buffer contents are meaningless. I'll add a VstIntPtr `answer` to GuardedText, defaulting to 0, so the guarded path keeps the return value alongside the text. The buffer checks stay where they are.

The routine that fills GuardedText probably lives in the implementation file and needs to store the dispatcher result there. programNameIndexed then sets `given` from whether the answer is 1. I'll document that on the declaration. Other text getters can ignore the new field. A test should pin down both cases: a plug-in answering 1 with a name yields given true, and one answering 0 yields given false.